When the server a page acts for goes away, because discovery finds another server or the settings lock at a reconnect, some windows that page opened stay open and usable. This happens especially with modal windows that are not dialog boxes, and after the opening page has been deleted. Such windows should close, or at least refuse their clicks, so that nothing more is written to either server box.

Today `closeWindowsOfClosed` walks the top-level widgets and skips any that are hidden, modal, or not `isClosed`. This has two gaps. First, any modal window is spared, even one that is just a widget with window modality, such as a wizard in a window of its own. Nobody waits on that window's answer, so it should close like any other. Second, `isClosed` works through the link back to the opener page. Once that page is deleted, the link goes with it, and the window no longer counts as closed.

I'll ask for the closing generation directly. Then I'll record the window in `closedObjects` under that generation, so it stays closed in its own right. A `destroyed` connection removes the entry again, so no dangling pointer is kept. I insert only if the window isn't already recorded, which avoids piling up connections on repeated passes. Only a modal `QDialog` is spared from closing, since the code that opened it holds the page until it is answered. Its clicks are still refused. The test should cover each trigger and each kind of opened window. It should check that the window closes or refuses, that neither box receives a write, and that the user is shown a refusal notice.